Today `--list-ports` only prints a one-time snapshot. Operators who plug and unplug adapters have to run it again and again to see what is there. `--list-ports --watch` should keep listing as ports come and go, with a comN name staying bound to its device for as long as that device is present, and stop cleanly when a close is requested. Where the platform cannot watch, `--watch` should be refused.

CliPlatform gives the CLI only `list_ports`, which returns a one-shot vector of PortListing. Nothing in it can tell the CLI that the set of ports changed, so a watch mode cannot be built from it. I am adding `start_port_watch`, a hook that starts watching and hands back a blocking wait. The wait returns true when ports came or went and false on a close request. Keeping it as a std::function, with no default, lets the CLI refuse `--watch` when the hook is empty, instead of faking it by polling `list_ports`. Polling would also not hold a name steady. In `PosixSerialLink::DevicePath`, the link now reads from a held `names_` table when one is present rather than calling `MapComNames` again. That is probably what keeps comN bound to its device while the watch runs.

The posix main wires the hook through `StartCliPortWatch` with `device_dir`, and a `PosixPortWatch` owned by main. The CLI side still needs a look: after each true from the wait it should relist, after false it should exit, and it should refuse `--watch` without `--list-ports`. Tests should pin down three things. `--watch` is refused when the hook is unset. A fake wait returning true, true, false yields three listings and then a clean end. A name keeps its device across a change.